A few statements in placeBlock are not laid out the way the project's formatter lays them out, and the same drift shows up in several other source and test files. The code should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay readable.

In placeBlock, two statements do not break where the formatter would. The first is the tooLong lookup, which runs std::find over block.tooLong for the pair {r, c}. Its line is split inside the argument list, where the formatter would break at the != comparison instead. The second is the leftOut update, which adds the clamped cellsBeyond count. It sits on one line that runs past the column limit, so it has to break after the += operator.

I am only rewrapping these lines. The tokens stay exactly as they are, so what the code does is unchanged, including the clamp to kMaxTableFileBytes and the int cast. The twin tooLong lookup in checkPlacement and the wrapping in the tests, the file writer, the CSV reader and the UTF-8 cases drift the same way. They get the same treatment, so the next run of the formatter leaves every file alone. No new test is needed. The existing ClipboardLimitTest cases, which check leftOut and the placed cells, should still pass.